When two or more channels are linked and I change one of them to a value that the highest linked member already shows, nothing reaches the processor. Only the highest member of a group reports the group's value, and its slider stays silent when its value does not change. So the store updates but no frame goes out. This happens with the delay step buttons, for example IN-A stepped to 10 while IN-B already reads 10, and with gain edits. The group's value must reach the device every time.

Today LinkedSliders::follow returns a bool. It returns true for an unlinked channel. For a linked one, when the change starts at the focused slider or at the change source, it records in m_linkmarker the highest channel number in the group and calls setValue on each member. It then returns true only when the calling channel is that highest one. The design relies on the highest member's valueChanged coming back through the caller and being the one that gets counted and sent. But QSlider::setValue with the value it already holds emits nothing. If the counting member already showed the value, no call ever returns true, and makecurrent and the batch add never happen.

My fix changes follow to return the channel to count, or -1 when nothing should be counted. While pushing the value to members, I note the member whose number equals m_linkmarker when its slider already holds the value. If there is such a quiet member, follow returns it once every member has been set, so the origin's call counts it. Otherwise it returns the channel itself when it is the marker, and -1 when it is not. An unlinked channel returns itself. Counting the quiet member keeps the rule that the highest member carries the group, so the frame stays the same as in the normal case. Sending from the origin instead would break that rule.

Callers have to change. FormDelay::delaychanged should return on -1 and call makecurrent and m_batch.add on the returned channel. It also needs to refresh that channel's display, because its slider sent no change. The gain view needs the same treatment. channellinked and linkedmembers probably move to a shared linked-channels header, so their definitions and includes here go. Tests should cover a delay step where IN-B already shows the target value and a gain edit where IN-C already holds 5.0 dB. Each must produce exactly one frame, for the highest member.